Today the hive parser rejects any file the Windows registry editor exports with its default settings. regedit saves exports as UTF-16LE with a byte-order mark, and the parser refuses them outright with "the hive is UTF-16 text; it must be UTF-8". It also rejects the older "REGEDIT4" header. Users have to convert their exports by hand before the tool will read them. The parser should accept both forms as they are. A hive read from a UTF-16LE file should keep its encoding, so that writing an unchanged hive back gives the same bytes.

At present, ParseDocument checks for an FF FE or FE FF prefix and fails on line 1 if it finds one. The version check then strips a UTF-8 mark from the first line and compares the trimmed text with "Windows Registry Editor Version 5.00" only. Everything after that works on the raw bytes as UTF-8 or 8-bit text. The line model, the escaping rules and the hex value parsing all assume single-byte text. Teaching each of them about UTF-16 would touch the whole parser.

My plan is to decode at the boundary. ParseHive takes the file's bytes and passes them through a decoder in a new hive_encoding header. The decoder reports the encoding and, for UTF-16LE, returns UTF-8 text. When the encoding is Utf8, I give the original bytes straight to HiveParser, so the existing byte-exact round trip for 8-bit files stays as it is. For UTF-16LE, HiveParser gets the decoded string, and I record the encoding on the Hive so SerializeHive can encode back. A decode failure returns the decoder's HiveError unchanged. The version check also accepts "REGEDIT4", and both failure messages now name both headers.

There are knock-on effects. Value formatting has to refuse names that are not valid UTF-8 when the file is UTF-16LE, and must not quote REG_SZ text that is not valid UTF-8, because those could not be written back. That is why CanFormatHiveValue and FormatHiveValue take the encoding. The empty-file message changes too. Edge cases to watch: a UTF-16 file with an odd byte count or a lone surrogate, a big-endian FE FF mark, which I expect the decoder to report, and CRLF line endings surviving the decode so that hive.newline is still detected from the preamble. Tests should pin these down. A regedit-style UTF-16LE export should parse and serialize back byte-for-byte. REGEDIT4 should be accepted. Malformed UTF-16 should produce an error with a line number. A value added to a UTF-16LE hive should come out encoded and use the file's line ending.